Three migration source files each carry their own identical private copies of the helpers that upper-case catalogue names (ASCII letters only) and trim surrounding whitespace. I want a single shared definition, so the name-comparison rules cannot drift apart between files and any fix lands everywhere at once.

Right now this file, the one holding the catalogue plan globals, and the one comparing pack expectations against "есть"/"нет" markers each define Upper and Trim in an anonymous namespace. Upper changes only 'a' to 'z', so Cyrillic and other multibyte UTF-8 bytes pass through unchanged. Trim strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The copies match today, but nothing keeps them matching.

I'll move both helpers into a shared migration/catalogue_names.h that each file includes, and drop the local copies. The behaviour has to stay byte-for-byte the same: only ASCII letters change case, the same whitespace set is trimmed, and all-whitespace input gives an empty string. I still need to check that no other file has a similar copy, and that the shared names don't clash with these anonymous namespaces. A test should lock in that non-ASCII input is left alone and that an all-blank string trims to empty.